The end-to-end test that records an hour of simulated status and reads it back as minute rows still skips itself when the build has no history store, so it never really runs. The history now has a real store, and the CSV names its min and max columns in camelCase, as in cell16Min. The test should run unconditionally and check those columns.

Today recordedHourReadsAsMinutes runs status with --watch --record --count 3600 into a history file. If stderr says "this build has no history store", it calls QSKIP. It then looks up "cell16_min" and "cell16_max" in the minute CSV header. The window no longer uses a placeholder store that keeps nothing: AppHost opens a real store through openHistoryStore and passes it to both the recorder and the History page. The CLI's history CSV has also moved to camelCase min/max names, with count placed after the raw columns. The skip is now dead weight and could hide a regression, so I drop it. A missing store should fail on the exit code or stderr checks instead.

I rename the two header lookups to cell16Min and cell16Max. The test finds every column by name, including count, so the new column order needs no other change here. The test still pins down five things: a zero exit code, 3600 JSON lines on stdout, empty stderr, 60 or 61 minute rows, and each row's min ≤ mean ≤ max with the counts adding up to the readings.